Every time a harness Xvfb is killed with SIGKILL, it leaves its socket file in /tmp/.X11-unix. The harness then treats that display number as taken until the temporary folder is emptied. On a machine that stays up for weeks, the harness's range of numbers slowly runs out. Once it is exhausted, VirtualDisplay fails with no useful explanation.

The wanted behaviour has three parts. A stale socket file left by this user's own server should give its number back. Numbers held by running servers, by other test programs' displays, by lock files or by another user's files should still be passed over. When no number is free, the failure should name the range and say what holds the numbers, and tests should include that explanation when Xvfb does not start.

Today `serverHolds` counts a number as held when it cannot bind the display's abstract name, or when the socket file or the lock file merely exists. Existence is the whole test. A server killed outright never removes its socket file, so every SIGKILL of a harness server, from a test or from the scripts' session leader, takes one number away for good. Nothing in the present code tells a live server's file apart from a dead one's.

A connection makes that distinction. A stale file refuses the connection, while a live server accepts it, or answers EAGAIN when its queue is full, so the probe should not block. I want the harness to remove the file only when the connection is refused and the file belongs to this user. Xvfb would replace such a file anyway. Another user's file cannot be replaced in the sticky folder, so that number stays held and is reported as held. Clearing all of /tmp/.X11-unix, or ignoring socket files entirely, would be simpler, but either one risks handing out a number a live server uses through its file alone.

Reporting needs reasons, not a yes or no. I plan to classify each number as free, claimed by another VirtualDisplay, held by a server, held by a lock file, or held by another user's file. When the range runs out, `errorOutput()` should say that no number from the first to the last is free. It should give a count for each reason and the first path that caused it. The range bounds become public members of VirtualDisplay so that tests can build the expected text from them instead of repeating the numbers. The other tests' "Xvfb did not start" assertions should print `errorOutput()`. The test-entry program should fail, not skip, when Xvfb is installed but every number is held, because a skip there would read as a pass.

The existing test about a killed, unreaped server's number changes meaning under this behaviour. That server's stale file would now be taken back, so the test has to remove it first. Only then does the claim alone keep the number, as it would after a server that ends by SIGTERM and removes its own file. Before removing the file, the test should confirm that connecting is refused. Anything else would mean another server took the number in the meantime, and that file is not ours to remove.

To exhaust the range without disturbing real displays, each new case runs in a child with a /tmp and abstract namespace of its own. That probably goes through `inDisplayNamespaces`, which skips when namespaces are unavailable. The child reports through its exit code and stderr. I want three cases. In the first, stale files of this user fill the whole range, and a display must still start and an X client must complete a connection setup through the socket file. In the second, the range is split into quarters held by abstract-only servers, file-only servers, claims and lock files, and the display must not start. The message must name the range, give the counts and name the first lock file. In the third, stale files are chowned to nobody, which needs root, and the display must not start; the message must name another user's files and the first one.

The client check sends a twelve-byte little-endian setup for protocol 11.0 with no authorisation. It waits up to PATIENCE and expects a first byte of 1, which proves the reclaimed file is really served rather than merely present.